With the program's classic look applied, a disabled menu entry looks the same as an enabled one. For example, Logo Change Menu in the File menu is unavailable at start but is drawn in the same black text as Quit. Users cannot tell which commands they can use. Unavailable entries should be drawn in grey, as they are in classic Windows, and enabled entries should stay black.

applyClassicLook builds a palette by setting WindowText, ButtonText, Text, Highlight and HighlightedText to fixed colours. It sets each colour for every colour group, so the disabled group ends up with the same black text. The style then draws a disabled menu action in black, and LCM looks exactly like quit. The simplest fix is to set a grey disabled colour, 128,128,128, for WindowText, ButtonText and Text inside applyClassicLook. This goes in the palette rather than in a per-menu stylesheet, so every disabled control and menu entry gets the same treatment. It also keeps the look in the one place that already defines it.

The test should look at what is actually drawn rather than at palette values. It applies the classic look, starts the window, pops up the File menu and grabs it. Then it finds the darkest grey level inside the actionGeometry of LCM and of quit. Quit must reach 0, which is black text. LCM must stay at 100 or lighter. The test needs a short wait after popup so the menu is painted, and it hides the menu afterwards. It should also restore the previous application palette so the other tests are not affected.